The plain-recursion version of the route search, which mirrors the real search step for step, is defined privately inside one test file. Other tests that want to compare against that reference behaviour cannot use it without copying it. The reference search should live in the shared test support code so several tests can use one definition and its behaviour stays consistent.

This test file defines plainFind in its anonymous namespace. It is the search written as a plain recursion. It walks backwards from `to` over every arc that `supp.arcInPath` accepts, skipping the arc it arrived by. It takes an arc's node 0 when `to` is node 1, or node 1 when an undirected arc has `to` as node 0. On success it records the arc in the UP_PATH with addarc and pushes the reached node onto `nodes`. It keeps no visited set, so it recurses once per node of the route and never ends on a cycle. That is the whole point of a reference: it shows the naive behaviour. But kept file-local, it cannot be shared.

I plan to move the function unchanged into a shared support header, likely tests/support/plain_route.h. This file then includes that header and calls it from there. Keeping the body identical matters more than tidying it. The odd `!(cur != arcIn)` test and the 0x3fffffff argument stay as they are, so results do not shift. The new header probably needs the basapsupp includes and std::vector. It also needs a note that callers must not hand it a cyclic route. A test should show that the existing comparisons still give the same paths and node lists.